The gallery collection cache can now be written and read: saving a collection writes a binary cache next to the XML, and opening prefers a fresh cache. The fuzz seed corpus only covers the XML manifest path, though. The fuzzer has nothing that starts it on a well-formed cache file, and nothing that starts it on an installed collection whose XML sits beside a strings file. Corpus entries for the cache reader and for opening installed collections are wanted, so fuzzing reaches those parsers instead of stalling at the format check.

Today the seed file builds one sample manifest through WrittenCollection. It describes it, fills in metadata such as requirements and a creation date, and returns its XmlText, which becomes one "gallery_manifest" seed, collection.xml. The fuzz target table is gaining "gallery_cache" and "gallery_installed" entries. Without seeds under those names, both targets start from nothing. A binary cache format is very unlikely to be reached by blind mutation, because every byte of header and structure has to line up before the reader does anything interesting.

The best cache seed is one produced by the real writer. A hand-built byte string would drift the moment the format changes. So I make WrittenCollection take a flag. When it is set, the same manifest goes through GalleryManifestCache::Serialize into a byte vector, and those bytes become the returned string. The flag avoids a second copy of the manifest-building code, and the XML seed and the cache seed then describe the same collection. That matters, because a cache whose content mirrors a known XML is the natural place to start mutating. The Serialize call is wrapped in CantFail. If the writer ever rejects this manifest, seed generation fails loudly rather than yielding an empty seed. The manifest is still disposed and deleted on both paths, since the text is copied out first.

For the installed target I reuse the XML text as collection.xml. Beside it I add a small hand-written strings.xml: a manifest with an orvelgallery:stringversions entry for "en", plus LOM metadata carrying a version and an identifier. This is probably the minimum the installed-collection reader needs before it goes on to look at strings. I keep it short so mutations land on meaningful parts. The namespace prefixes are left undeclared on purpose to match what the reader accepts; I still need to check that the parser tolerates that and does not reject the seed outright.

A test should check that each registered target gets at least one seed. It should also check that the cache seed round-trips through GalleryManifestCache reading back to a manifest equal to the XML one, which catches the writer and reader diverging.